Two time-shift buffers pointed at the same file both open it and write over each other's data, because the file is opened shared for writing. A buffer should be able to hold its file so that no second writer gets in. Others may still read it. The second open should fail with a sharing violation on both Windows and Linux.

Today the Windows `File::Open` always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA with OPEN_ALWAYS. Any number of handles can therefore write the same buffer file at once. I want a `kExclusive` open flag that drops FILE_SHARE_WRITE and keeps FILE_SHARE_READ. Readers still work, and a second writer gets ERROR_SHARING_VIOLATION from the system. I keep it as a flag rather than changing the default, so other callers that depend on shared writing keep their behaviour. On Linux there is no share mode, so the POSIX `File::Open` needs a non-blocking flock. EWOULDBLOCK there should map to ERROR_SHARING_VIOLATION, so callers see the same error on both platforms.

The buffer's Open should pass the flag. When the open fails, it should record the error code and directory in a problem message. It will probably also try alternative names, which still needs a look. The existing test held the file with a foreign CreateFileA handle opened with share mode 0. That holding is not portable, so I move it to a seek fault injected at pre-allocation. New tests should pin down that a second exclusive open fails with the sharing error and that a plain read open of the same file still succeeds.